When the Send SMS page refuses a message, the user only gets a text and has to find the bad field themselves. The text is also checked after the number, which is the reverse of the order the page asks for them. A refusal should name the field so the page can put the focus on it, and checks should run text first, then number.

Today SendOrStoreSMS checks numberProblem and then textProblem, and each becomes an Outcome::inputRefused built from a plain string. If PduForWriting or BuildSubmitPdu throws, it catches any Error and passes on e.message(), so the field is lost. The encoders now throw EInput, which carries the field: the recipient number for bad address characters or too many digits, the message text for an over-long message. Outcome::inputRefused also has an overload that takes an InputProblem and fills Outcome::field. I want to catch EInput here and pass e.problem() through, so the page can focus the field it names. I also want to swap the two checks so the text is reported first, matching the page's order.

One thing I'm unsure of: does catching only EInput let some other Error out of the builder? The smart-message helper keeps a fallback for concatenation references, but a single submit PDU probably takes none. I still need to confirm that nothing under BuildSubmitPdu or PduForWriting throws a plain Error. I also have to check that numberProblem and textProblem return InputProblem-shaped values so the field is kept there too. Tests should cover these cases. An empty or bad text together with a bad number should report the text. Too many digits should refuse with the RecipientNumber field. An over-long message should refuse with the MessageText field.